Building the deadline lists means going through the whole vehicle archive one record at a time. On a large archive this is slow, and the user gets no sign that anything is happening. The deadline scan should work like the other list builds. It should use the spare processors, keep each line tied to the position of its record, and report progress while it runs. The printed deadline report must show exactly the same text as before, with the lines in the same order.

Right now scanDeadlineLines calls scanVehicles with a visitor. For each raw record it reads the deadline field, checks it with deadlineListed against today, and appends deadlineLine to a plain QStringList. The result is a DeadlineLines holding lines and an error. deadlineReportText then calls sortListLines on each list and prints it. No record position is kept, the scan runs on a single thread, and a caller has no way to follow its progress.

The ledger and summary scans are moving to a shared path: a RecordArchive opened on the file, entries carrying their position, and an optional ScanProgress. For deadlines I want to open a RecordArchive on vehicleArchive() with TSchedaVeicolo::Length myself and hand it to buildListEntries. The accept lambda is the existing deadlineListed test, and the build lambda is deadlineLine, capturing field by value. The call asks for sorting (the true flag), which should make the sortListLines call in the report redundant, so I can drop it. The function returns a ListBuild, and the report walks list.entries and prints entry.line.

There are two edge cases. If createMissing is false and the archive is missing, the function still returns an empty result before opening anything. If the open fails, out.error carries that error and the archive is still closed. The report callers keep passing no progress, so that argument probably needs a default in the header. Any other users of DeadlineLines or scanDeadlineLines need updating too. The benchmark includes DeadlineReport.h, which suggests it times this scan.

A test should check that deadlineReportText gives identical text, with the same order and the same "Nessun veicolo." sections, for an archive where some vehicles are due and some are not. It should also check that the entries carry the right record positions, and that an archive which fails to open reports its error.